When the host switches the chosen front end while a session is still running, the Ui that session started with is destroyed. That session's later windows then have nothing valid to go through. A running session should keep showing its windows through its original front end. Only new windows should pick up the new one.

Today setChosenFrontEnd stores the new front end in frontEndSlot() and calls uiSlot().reset(), so the next window builds a Ui for the new front end. The reset also destroys the Ui object. Anything still holding a pointer or reference to it from a session already in progress now points at freed memory. That session's next window would go through a dead object. The slot does need to be emptied so the next window uses the new front end, but the old object must stay alive.

Tracking which sessions still use each Ui would be more machinery than the problem needs. Each Ui is only about a pointer's size, so I'll move it into a function-local static vector of retired Uis and keep it until the program exits. If the slot is already empty there is nothing to keep, so the move is guarded. The code also needs the vector header.

A test should switch front ends while a window from the earlier session is still pending. It should then check two things: that window still displays through its original Ui, and a new window uses the new front end.